Stage drawing has two behaviours that nothing checks. Items should be drawn in the layer pass that matches their priority, and never when they are inactive or carried by a character. Picture effects should be finished and cleaned up only when their own layer is drawn. When a picture expires, its surface and file entry should go with it, and surviving pictures should keep their surfaces. Both rules are easy to break quietly when the render loop is reorganised. I want regression coverage that fails if items show up in the wrong pass or if picture cleanup leaks or disturbs other layers.

The stage drawing fixture can already build a sheet, place objects relative to the camera and sample pixels from the back buffer. The item and picture paths are the ones without tests. I place one item from kGraphicBlock, cell 16, at camera plus 100, and check whether the pixel at 110,110 matches the sheet colour P(2, 42, 42). That gives a yes-or-no signal for whether the item was drawn. I then go through a few combinations of scene_.layerPasses, m_nPriority, m_bActive and m_bCarried. With layerPasses at 0, a priority-9 item draws. With one pass, priority 7 draws and priority 9 does not, so a high-priority item probably waits for a later pass. Inactive or carried items never draw.

I reuse one item across all the cases rather than building a fresh one each time. The cases then differ only in the fields under test. SCOPED_TRACE encodes passes and layer together, but the inactive and carried rows both trace as 0, so it cannot tell those two rows apart. Each row calls Draw again, so I rely on the buffer being redrawn every time. A stale pixel left over from an earlier row would give a false pass.

For pictures I add three with layers 0, 1 and 1, and give each a surface through DDAddSurface. Only the last one gets frames remaining. Drawing layer 0 has to remove exactly the layer-0 picture, along with its surface and file. The pictures, surfaces and files must all end up with matching counts. The layer-1 pictures must not be touched even though one of them has already expired. Drawing layer 1 then removes the expired layer-1 picture and decrements the survivor from 5 to 4.

The subtle part is that the survivor's surface has to be the same object afterward. I take its address before drawing and compare it with the front of pictureSurfaces after cleanup. That catches an implementation that copies surfaces or shifts them in a way that invalidates references. It also relies on the container keeping element addresses stable when an earlier element is erased, which I still need to confirm for the container behind pictureSurfaces. I compare tuples so that a mismatch reports all three counts at once.